When `get` is pointed with `-o` at an output folder that exists but where no file can be created, for example a read-only directory, the CLI still connects to the handset and starts sending commands. Each file then fails only after it has been requested and transferred. The folder should be checked up front. If nothing can be written there, the command should fail at once with a usage error that names the folder and the system reason, before it contacts the handset, and it should leave the folder untouched.

Today MakeOutputDir creates the folder and its missing parents, then returns true as soon as fs::status reports a directory. Whether files can actually be made inside it is first tried in WriteFileAt, which creates a randomly named `.mirvo-cli-` temporary with openat using O_CREAT|O_EXCL. By then the session is running and the download has already been asked for. The result is that a folder refusing writes fails late, once per file.

The plan is to probe for real in MakeOutputDir. It will open the folder, create a temporary the same way WriteFileAt does, and unlink it. I prefer this over checking permission bits or using access(). The create is the operation that actually has to succeed, so testing that avoids gaps such as ACLs or a read-only mount. To keep one naming and retry scheme, I'll move the loop out of WriteFileAt into a shared helper that both the probe and WriteFileAt call. I have to capture errno right after the attempt so the message reads "cannot write into the folder <dir>: <strerror>". If OpenFolder fails first, errno still comes from that call. The header comment on MakeOutputDir also needs to mention the new failure case. The callers probably map a false return to kExitUsage, but that needs a look.

The test makes the output folder read-and-execute only and runs `get a.txt -o` against it. It expects kExitUsage, the message text ending in "Permission denied", no commands reaching the handset, and the folder still empty. Root ignores mode bits, so under root the test switches the thread's fsuid to another uid and skips if setfsuid does not take. The parent directory is given others_exec so that uid can still traverse into the folder.